Locks are no longer only process-wide globals: objects that can be created and destroyed now each own one. Today a lock never gives back the critical section or mutex it set up, so every destroyed owner leaks one. A lock should release it when its owner goes away.

Today `Lock` only has `init()`, which moves `state_` from UNSET through CREATING to READY and calls the platform `create()` on the first call, plus `enter()` and `leave()`. Nothing ever undoes `create()`. That was harmless while each lock was a namespace global that lived as long as the process. Now `TagTable` and `SerialLink` carry an `os::Lock` as a member, so the lock must release what it created when it is destroyed. The destructor should call a platform `destroy()` next to `create()`, and only when `state_` is READY, because a lock whose `init()` never ran has nothing to release. Every platform file then needs that half, probably `DeleteCriticalSection` or `pthread_mutex_destroy`. The precondition goes in the comment: nobody may hold or wait on the lock. For `SerialLink` this means the reader thread must be finished before `lock_` is destroyed, which its destructor promises.

I delete copying explicitly, because a copied critical section or mutex is undefined and its handle would be destroyed twice. Declaring a deleted copy constructor removes the implicit default constructor, so I restore it with `= default`. Tests should destroy a lock that was never initialised, and one that was initialised, entered and left. They should also create and destroy `TagTable` and `SerialLink` many times, ideally under a leak checker.